After Vorlane rewrites a G-code file, the only feedback is a one-line console summary, plus per-travel messages in debug mode. A user cannot see where travels were lifted, which draws were rewritten, or where travels still drag across another colour. We want a `--report` option that, after a successful run, writes an HTML page named after the input file with ".html" appended, next to the G-code. The page should show the slicer, the results, the settings, and crossing counts before and after. The report must not put the G-code at risk, and a failure to write the report should be stated clearly.

At present, processFile builds a LineLoop, runs the pass, and prints the summary line through describeResults. It then either places the debug result or replaces the input. Drag counting, meaning the draw lines kept and the DragTally, runs only when option_Debug is set. tallyTravel leaves early unless debug mode is on, so outside debug mode no per-travel crossing information goes anywhere. Nothing gathers draws, lifts or rewrites into a form that could be shown afterwards.

The report needs that crossing data, so countDrags has to be on when option_Debug or option_Report is set. I will give LineLoop a nullable Report pointer that the pass code feeds as it goes: drawn points, crossings left on travels, and rewrites. For a lift I will rebuild the path from the plan's lines, going from origin to the flat rise, up to the lifted height, then to the terminus. In tallyTravel the report hook has to sit before the debug check. The existing early return on zero crossings or outside Chapter::Printing stays in front of both. A Report that is null when the option is off costs a pointer check per line, which is better than always collecting data.

Writing the page should follow the same path as the G-code output. I will write into a private processing file through createProcessingFile, then call platform.writeAll and finishOutput, and then placeOutput renames it to "<name>.html". This means a half-written page never appears under the final name, and an existing link there gets replaced rather than followed. I could write the page straight to its final path with a plain stream, but that would lose those properties and would handle errors differently from the rest of the file. finishOutput throws OutputError, so I catch it and move its text into the SystemError. That gives one failure path through fileFailure, with a message saying the G-code was processed but the report could not be written.

The report runs only when status is 0, after the G-code is already in place. So a report failure never undoes a good result; it only changes the exit status. Stopped passes return before this point and write no report. The summary reuses describeResults and settingsLine, and falls back to "Kisslicer (or not named)" when the dialect has no console name. Report.liftHeight_MM comes from the settings. Outside this file, the option table and help line need "--report", RunOptions needs the flag, and the pass code needs the hooks. The report module itself, with reportPage and the report* functions, is still to be written.

Tests should cover these points. With --report, an "<name>.html" file appears next to the output, and "report: <name>.html" is printed. The before and after crossing counts match the tally. Without the option, no page is written. An existing link at the report path is replaced and its target is left untouched. A write failure gives the "could not be written" message and a nonzero status. Lifted travels get reported, and travels that still cross other colours outside Printing do not.